When a project is run from the command line, two of its saved export settings are dropped. The export platform is not passed through as the sheet. The CSV guard setting is also ignored. So a project run gives different output than the same options typed by hand. Both settings should carry over, and the guard should apply only when the run's format is csv or tsv.

Today projectArguments turns the project's settings into command-line arguments. It covers join or sep, which yields to -j or --sep given on the command line, and --tidy when tidy/beforeRun is true and --tidy was not given. It never reads export/platform or export/csvGuard. A project that saves the guard therefore runs without it.

I will pass export/platform as the "sheet" argument with the same add helper. I am assuming add already gives way to a value set on the command line, as it seems to for the other options, but that still needs a look. The guard is a flag, so I append --csv-guard myself. That happens only when it was not given, the setting is "true", and the effective format is csv or tsv. The effective format is the -f value lower-cased when -f was given, otherwise export/format. Checking only the saved format would wrongly add the flag when -f xlsx overrides a csv project, or wrongly leave it out when -f csv overrides a non-csv project.

The client project in the CLI test should turn on export/csvGuard. The by-options run should pass --csv-guard, so the two outputs still have to match.